When I profile the model's memory, I can see the run's calls, but not what start-up costs. Building the modules, from the default settings and meteo interpolators through routing, special output and data assimilation, allocates most of the grids. Today there is no way to tell which part of start-up allocated how much. I want a test to be able to see the live grid bytes after each major part of start-up, so growth can be pinned to a module. Existing call traces must not change when bytes are not being counted.

BuildModules builds the modules in a fixed order. It reads the default settings and applies the run values, then builds one interpolator per meteo input. After that it reads the tracer settings and builds RegionalSuperposition. Then come precicorrclass, expokorrklasse, verdunstungsmodellklasse, schneemodellklasse, interzeptionsmodellklasse and infiltrationsmodellklasse, then the routing module, the snow storage file, SpecialOutputClass and data_assimilation. The modules are cross-wired as this goes on: soil grids are linked, the snow storage grid and snow method go to evapotranspiration, and the interception flag goes to snow. None of this records anything. Trace only records "class::operation" entries for calls during the run, so a memory profile sees start-up as one opaque lump.

The seams already allow a call list and, with it, a clock reading after each call. I am adding a third companion vector that holds LiveMatrixBytes() after each call. Recording into it probably belongs in Trace next to the seconds, and that part of the work still needs a look. In BuildModules I want one trace entry after each part of start-up. The entry is named after the class, or after the part for the defaults and the snow storage file, so each byte reading lines up with the part that produced it.

The entries go only into byte-counting traces. I am adding a small helper that calls Trace only when the byte vector is set. Tests that pin the exact sequence of run calls keep their current lists, and a plain trace is unchanged. I considered tracing unconditionally, but that would rewrite every expected call list. Measuring only once at the end of BuildModules would be too coarse to point at a module. Tracing from inside each module's constructor is not possible either, because the modules do not hold the application's seams.

Where each entry goes matters. Every trace sits after the step's wiring, not right after `new`, so grids made by the follow-up calls count toward that step. The evapotranspiration entry comes after LinkSoilGrids. The snow entry comes after evapotranspiration receives the snow grid and method and gets its run flag. The interception entry comes after SetSnowInterceptionFlag. The soil entry comes after InitTracers and its run flag, before the lake set-up, so the lake set-up counts toward routing. The meteo entry is a single one after the whole interpolator loop. The tracer settings get no entry of their own, so whatever they allocate falls into the RegionalSuperposition reading. The comment says the modules carry no tracers, so that is probably fine. The routing entry sits outside the block that reads the routing storage file, so it appears whether or not that block runs. The same holds for the snow storage entry.

Some names are not in "class::operation" form, such as "start-up: defaultini" and "schneemodellklasse: storage file". That is deliberate: they mark parts of start-up, not operations. Anything that parses trace entries should not assume the "::" separator for these.

A test should set the call list and the byte vector, run start-up, and check several things. The start-up entries should appear in the order of BuildModules, and the byte vector should have one reading per entry. A run with only the call list set should produce exactly the same entries as before, with no start-up parts. I would not assert that the bytes only grow, since some steps may free temporaries.